The call in CenterOnOwner that computes where to place a dialog is wrapped in a style that does not match the project's formatting rules. It should be reflowed to the expected layout so automated format checks pass. Dialog positioning must not change.

CenterOnOwner reads the owner's and the dialog's window rectangles and returns early if either GetWindowRect call fails. It then passes the owner rectangle, the dialog's width and height, and WorkAreaOf(owner) to CenteredOnOwner, and moves the dialog to the resulting point with SetWindowPos. That position call only moves the window, without resizing, changing z-order or activating it. The logic is fine. The problem is layout. The arguments are aligned under the open parenthesis across three lines, and that is probably not what the project's formatter produces at its configured column limit. A format check would flag it.

I will break the line after `Point at =`, then indent the call once as a continuation. The owner-rect initializer stays on the first line of the call. The width, height and work-area arguments go together on the second line. I am not renaming anything or extracting locals, because that would go past a formatting fix. Every argument and its order stay the same, so behaviour is unchanged. No new test is needed. Existing tests for CenteredOnOwner, if there are any, should still pass, and the formatter check should report this file as clean.